The burn and convert commands each carry their own copy of the pre-write check on the requested write speed and the named image file. If those copies drift apart, the two commands will diverge in message or exit status. One shared check is wanted, keeping today's behaviour for both.

Today RunBurn and CheckConvertTarget each hold the same two checks. When a speed was given, a non-empty CheckBurnSpeedText result is printed to standard error with the "kavori-cli: " prefix, and the command returns kUsageExit. When an image path is non-empty, a CheckImageNode error is printed the same way, and the command returns 1. The code is duplicated but otherwise identical. I'll move it into a helper in the shared cli file that sits beside UnknownOption. The helper returns 0 when both checks pass and the exit status otherwise. I prefer this to throwing UsageError. That route fits the speed case, but it would flatten the image failure's status of 1. It also keeps the helper usable from RunBurn's int return and from CheckConvertTarget's optional<int>.

The shared file needs the headers for BurnDialogModel and SessionChecks, where those check functions probably live. The header also needs a declaration that documents both statuses. The order of checks stays the same, so a bad speed still wins over a bad image. Tests should pin kUsageExit for an invalid --speed, 1 for an image that is not an ordinary file, and no speed check when none was given. Each test should run on both commands.